When someone edits a budget line in Microsoft Project by hand, a budget schedule run can skip that line without saying anything. This happens when Text8 no longer holds a link state of 1, 2 or 3, or when Text2 no longer holds a cost type of 1 to 5. The user cannot tell why the line was not updated. The run should log each such line, name its task (and its resource, for an assignment line) and the field at fault, and state that the line is left as it is.

Today UpdateBudgetSchedule creates the new budget line tasks from Kova, clears errors and goes on to build the budget, with nothing that reports lines holding values the run does not understand. A hand-edited Text8 or Text2 probably makes the refresh and orphan passes pass over the line, because they key on the link state (for example the check `IntegerOfField(...Text(8)) == 3`). The line drops out silently. I could try to log at each place that skips it, but the skip happens inside several filters that never reach a branch of their own. I prefer one pass over every task and its assignments that IsBudgetLine accepts. It runs right after CreateBudgetLineTasksFromKova, names each odd line once, and changes nothing.

The rules need care. A link state outside 1..3 is reported as a Text8 problem. The cost type is checked only when the state is not 1, since an unlinked line's cost type should not matter. Non-numeric text such as "abc" probably reads as 0 through IntegerOfField and so lands out of range. The pass returns early when MSProjectApplication is null and clears Err() at the end, because reading fields through automation may leave errors set.

The orphan logging in the other file should use the same name for a line, so I am putting the "Budget line of task "…", resource "…"" text in a shared helper declared in the header. RemoveOrphan for assignments now also needs its task. The test should be parametrised over task lines and assignment lines. It should set Text8 to "9" and Text2 to "abc" or "0", then check the exact log text and that Text8 afterwards still holds the edited value, or "3" when only Text2 was edited.